Page-driven tests fail as timeouts on a busy machine. A wait for a page gives up after 20 seconds, but starting a web process and loading a page under load can take longer. One test also moves tens of megabytes through the page and cannot pass under any fixed short limit. The wait should catch only pages that truly hang, and a slow test should be able to ask for a longer one.

Right now `spin_until` defaults to 20 seconds, and `call_js` calls it with that default. No caller can lengthen the wait for a page's answer. Twenty seconds is roughly what a loaded machine needs just to start a web process and load a page, so healthy runs time out and report "timed out". I want one named default that sits well above that, 90 seconds. `spin_until` will use it, and `call_js` will take an optional `timeout` parameter with the same default and pass it to `spin_until`. Keeping the limit in one named constant means the test helpers can reuse it without repeating a literal.

The rule for callers is that a JS body which waits on its own needs an outer timeout longer than the sum of its own waits. Otherwise the outer guard fires first and hides the real result. The `js` helper in the shell tests should gain the same optional timeout and forward it. The long-text test needs its inner polling loop raised from 600 to 2400 steps of 50 ms, which is about 120 seconds. Its outer wait then has to be longer than that plus the `test_long` round trip, so I'd give it about four minutes. The tests should confirm that the short default path still works and that the long-text case still gets all seven texts back intact.